In the file-save test about the cams 17-32 ratio, the expected prompt text sits on one overlong line that the formatter wraps awkwardly. The check should be laid out so it reads cleanly and fits the line width, with exactly the same expected message.

The test FileCommands.SaveTellsTheRatioOfCams17To32BeforeItIsLeftOut compares prompt.messages() with a single Lines entry. That entry is one long literal holding both the warning and "Save anyway?", joined by a carriage return. Because the literal is too long, the formatter pushes each argument of EXPECT_EQ onto its own line and still ends with an overlong line. This is a layout problem only. Nothing about the save behaviour or the message is wrong.

I will split the literal at the \r into two adjacent string literals. The compiler joins them into the same string, so the expected text stays byte for byte the same, and EXPECT_EQ can keep prompt.messages() on its first line. I will not move the text into a shared constant, because the test should state the message literally. The only thing to check is that the \r stays at the end of the first piece, so that no character is lost or added. No other code needs to change, and the test still pins down the exact wording shown before the user cancels.